The main-window test that opens a theme, hands over another and switches to the editor tab during a fade depends on fixed millisecond timers. On a slow or busy machine the first fade may not have started yet, so the test is flaky. The actions must reliably happen while that fade is running.

Right now the test queues three QTimer::singleShot calls, at 40, 60 and 80 ms: openFile(b), openHandedOver(d) and _fadeToTab(kEditorTab). What the test checks is behaviour during the fade that begins after showMinimized and applicationShouldHandleReopen, whose duration is set to 0.15 through setDefaultDuration. Nothing ties those delays to when the fade actually starts. If startup is slow, the calls can run before the fade or after it, and the test then passes or fails for the wrong reason. The other hostile tests are moving from sleeps to polling for the same kind of problem.

I'd rather key off the actual condition than raise the delays. I'll use a zero-delay singleShot that checks RVAnimationAdditions::isBlocking(). While that returns false, it re-posts itself. Once it returns true, it makes all three calls in order inside the fade's own event loop. The timers should have a local QObject as context so they can't fire after the test ends. The recursive lambda has to be a std::function so it can refer to itself. The test still needs to pin down that the toolbar follows the opening and closing and that the flip view holds exactly the expected pages.